Recording for the receiver currently happens on the window's (UI) thread. The recording device's data is read there as it arrives and moved into the queued capture buffers. Whenever the UI thread is busy, the device's data waits. Samples can then be lost or arrive late, and that corrupts what the receiver decodes. Recording should keep pace with the device no matter what the window's thread is doing. Filled buffers should still be reported on the thread that opened the input.

Tests also need two things. They need to record from a chosen input device, such as a private source, instead of the default. They need visibility into how many samples were dropped and how long reports take to get back.

Today `QtAudioInput` owns a `QAudioSource` and starts it in push mode, so the returned `QIODevice` emits `readyRead` on the UI thread. `onDataReady` reads in 4096-byte chunks and pairs up bytes, keeping an odd leftover byte. It copies samples into the front `Queued` buffer. When no buffer is queued, the sample is silently discarded. A filled buffer is reported through a queued `invokeMethod`, tagged with `generation_` so that `reset` can drop stale reports. The device buffer is set to a quarter second. All of this rides on the UI event loop, so any stall longer than the device buffer loses audio. The loss is also invisible, because the discard increments nothing.

I plan to move reading onto a dedicated thread through a `CaptureWorker` object that lives there. The worker owns the source, the stream, the odd-byte state and a buffer structure that can keep a backlog and count lost samples. `QtAudioInput` becomes a thin front. `open` resolves the device, creates a `QThread` named "sound input" and moves the worker onto it, then starts the thread at `TimeCriticalPriority`. It would be simpler to just shrink the work done in `onDataReady` or raise the device buffer. Neither helps when the UI thread blocks for a long time, so a separate thread is the real fix. The output side gets the same treatment with a playback worker, which keeps the two symmetric.

Threading introduces several hazards. `generation_` is now read on the sound thread inside the filled callback, so it becomes a `std::atomic<unsigned>`. The callback captures the current generation and posts `deliverFilled` back to this object's thread along with the fill time. `deliverFilled` records that time in a `HandOverClock`, which probes can read. I reorder `reset` so that it first clears `running_`. Next it stops the worker with a `BlockingQueuedConnection` and clears its buffers. Only then does it bump the generation. That way any report already posted from the old recording is guaranteed to carry the old value. If the bump came first, a fill racing with the stop could be tagged with the new generation and leak through.

`start` likewise invokes `worker->start()` blocking, so the device's refusal still reaches `running_`. `queue` calls the worker directly, which means the worker's buffer structure has to be thread-safe. `close` must delete the worker on its own thread, because the `QAudioSource` has to die where it lives. Only after that does it quit and join the thread. Blocking calls from the opening thread are fine as long as the worker never blocks back on it. The filled callback only posts, so that holds.

Other pieces have to land together. The header needs the atomic, the `HandOverClock` member, `useDevice(QByteArray)` for selecting a device and the `lostSamples()` accessor. When a device id is set, `open` looks it up among `QMediaDevices::audioInputs()`, and an unknown id fails the open. The worker class, the capture buffers and the hand-over clock are new files and need adding to the build.

Tests should cover several behaviours. Filled buffers must arrive in queue order on the opening thread while that thread is briefly busy. A report posted before `reset` must be dropped. `lostSamples` should count samples only when no buffer was free for too long. `close` should be safe to call repeatedly and without a prior `open`. `useDevice` with a nonexistent id should make `open` return false.